导出设置 currently starts with a file dialog and writes the settings workbook straight to disk, so the user cannot see what is being exported before choosing where it goes. It should instead open the workbook, still unsaved, in the print preview, where the user can look at it and save it with 另存为...; that saved file must still import back through 导入设置. Also, every failure in these commands just says "未知原因导致操作失败!". When the cause is known, such as an unusable storage server address or a file that is not a workbook, it should appear on the line below.

Today Menu_F_OutDat_Click returns early when no export callback is set. Otherwise it asks the file dialog for a save path under the title 导出设置 with the filter "课表配置文件 (*.xlsx)", and gives up on an empty path. It then hands the path to the export callback. In the test fixture that callback is OutKbSet(d, path). Import already puts a detail line under MsgFailed() when the import reports one. The save that runs before an import, however, fails with only the bare message, and the bad-workbook case ends up with the bare message too.

The export should go through the print preview, the way other printable sheets do. That means the callback no longer takes a path. It becomes a plain action, ExportSettings(d, window), which builds the workbook and shows it in SheetPreview. Writing the file then belongs to the preview's 另存为..., and that uses the print save dialog, not the main window's FileDialog. I could have kept the file dialog and opened a preview of the saved file afterwards. I prefer this way because the preview already owns saving, and the export command does not need a second, separate path question. As a result the "cannot be written" check moves out of this command. Whatever failure message the preview's 另存为 shows still needs a look, and probably needs its own test in the preview's suite.

For messages, I want a single MsgFailed(cause) that returns the bare text when the cause is empty, and otherwise the cause on a new line. The import branch uses it directly. The save-before-import branch should pass along what the store layer says. StoreClient probably exposes causeText() with wording like "存储服务器的地址“…”不可用。", and I need to check how that text reaches KbMain through the save path. The workbook reader's own error, for example "这个文件不能作为工作簿读取：not a workbook", should come back through the import's detail.

On edge cases: an empty cause must not leave a trailing newline. A failed save must still stop the import before any file dialog opens, and it must leave the document untouched. A file that is not a workbook must also leave the document exactly as it was. Importing an exported file when the document has no name should still ask nothing and should clear KbName.

In the test file, the fixture's export lambda becomes a no-argument call to ExportSettings. A ScriptedSave dialog, registered with SetPrintSaveDialog, supplies the target path. SheetPreview::ShowHook lets the test step in when the preview would show: it counts the showings, checks that the file does not exist yet, and calls SaveAs(). Afterwards the test restores the old hook and clears the dialog. The expectations are one showing, no questions to FileDialog, and no prompts. The saved workbook must read back with three sheets and a kSheetTasks sheet, and importing it must behave as before.

The old combined test splits in two. One test is the export and reimport round trip. The other is a test that writes "text" to bad.xlsx and expects one prompt with the reader's reason under the failure line, plus an unchanged Dump. The failed-save test now expects the storage server's address message on the second line. The old check that an export to an unwritable folder shows an error goes away, because the export command no longer writes anything itself.